The benchmark's folder server builds its own LocalServer options with only a resources path, port and browser session. The server now also takes a search catalogue, a downloads listing and folder, and a folder-reveal hook, so the benchmark no longer runs the server as it ships. It should start the server exactly as the app does, so the numbers stay meaningful.

Today the benchmark main fills a LocalServerOptions by hand: resourcesPath from argv[1], the port, and a BrowserSession built from productionBrowserSessionServices over its executor and the system clock. The LocalServer constructor now dereferences options_.search and options_.downloads and passes downloadsFolder and revealFolder into the route services. The router now sends /api/search, /api/downloads, /api/reveal-downloads, proxy paths and downloaded files to their own handlers. A hand-built option set that leaves those unset would dereference nothing useful and would not be the shipped server.

I would rather not copy the new wiring into the benchmark. The app's startLocalServer and the benchmark should both get their options from one productionLocalServerOptions helper. The benchmark has no main loop, so I pass a postToMain that drops the work, which means reveal requests do nothing here. I set the port afterwards and move the options in as before. The BrowserSession include goes away. It is worth a quick run to check that /api/search and /api/downloads answer rather than crash.